Several test files each define their own small helper to read a host file's bytes into a string. This hive fuzz check has its own `ReadHost`, and the offline-target and POSIX-files tests each keep a near-copy. The duplicates should go, and every test should use one shared test-support reader. That way host-file reading behaves the same everywhere and lives in one place.

Here `ReadHost` opens the path in binary mode, copies its rdbuf into an ostringstream and returns the string. `CheckHive` uses it to require that both the hive file and the SYSTEM file still equal the input after reading. `HiveSeeds` uses it to seed the corpus with the software hive as written. Other tests use the same pattern under the names `Bytes`, `Read` and `ReadAll`. I'm moving the reader into a support header as `test::HostFileBytes` and calling it here. I'm choosing a plain shared function over a fixture method, because this fuzz code isn't a gtest fixture and `HiveSeeds` is a free function.

Once `ReadHost` is gone, `<sstream>` has no other use in this file, so I can drop it. I'm keeping `<fstream>`, since something else here may still need it and that needs a look. The shared reader must stay binary-exact. The fuzz inputs hold NUL bytes and arbitrary binary data, so text-mode translation or stopping at a NUL would break the "reading a hive changed its file" check. The existing fuzz checks and the offline-target byte comparisons should keep passing. They pin down that the shared reader returns exactly the file's bytes.